The tool reads resistances, voltages, currents and powers, but it cannot read a capacitor or an inductor value such as "4n7". Users want `condensateur` (alias `capacitor`, also `cap`) and `inductance` (alias `inductor`) commands. These should accept the same spellings and range checks as the existing readers, so that results stay consistent across all kinds of part.

Today the digit reader, `readDecimal`, is a template over the letter callable, and the range check, `within<Quantity>`, turns a `Read<Decimal>` directly into a quantity. Both sit in an anonymous namespace, so any new reader for capacitance or inductance would have to copy them. I want to declare them in the header instead. A template taking any callable cannot simply be declared there, so I am narrowing the letter to a plain function pointer, `std::optional<int> (*)(char)`. The existing callers pass captureless lambdas or `prefixPower`, so they should convert as they are, though `NoLetter` still needs a look. The header then needs `<optional>`.

I am splitting the range check into `withinRange`, which returns the `Decimal` or the problem, and keeping `within<Quantity>` private as a thin wrapper. That way a caller with its own quantity type can build it from the checked decimal. A test should pin down that "4k7", "3V3" and "1/4" read exactly as before, and that values just past each range edge still give TooSmall or TooLarge.